BgiScreen still differs from the real BGI in two places. With a depth of 0, Bar3D draws nothing beyond the front. The real unit still draws the top's back edges over the front. With a dotted or thick line this lights the top right corner, or the pixel above it. Filled slices and ellipses also fill a single pixel where a row's two crossings fall at the same x, and the real unit leaves that empty. Both should match the reference pixel for pixel.

Bar3D returns right after Bar and Rectangle when depth is 0. The top's three lines, from (x1,y1) over the back to (x2,y1), are never drawn then. With depth 0 those lines lie on the front's top edge, but they run in their own order and direction, so a line style's bits fall on different pixels than the rectangle's. A thick line one pixel long also draws a column of three. My fix is to move the depth check below the top block. The top edges are then drawn whenever top is set, and the two right-side edges still stop at depth 0. If I only special-cased solid lines, I would still miss the thick column and the dotted corner the side leaves out. The header comment that says "none for a depth of 0" has to be reworded.

In fillPolygon, each pair of sorted crossings is filled with both ends included. A pair with xs[k] == xs[k+1] therefore lights one pixel, where the reference fills nothing. I will skip such pairs before clamping to the edges. Spans of one pixel that come from two different x values keep both ends as before.

Tests should pin down fixed cases run after each family's random ones. For Bar3D: depth 0 with top on and off, in dotted and thick styles, including a bar one pixel high. For fills: slices along a steep side, one pixel wide, and just below the centre with hidden sides.